Incoming payments have to be booked one at a time through the "Zahlungseingang" dialog. Users want to read in a bank statement and have payments booked from it, both from the menu and from the command line as `bank-import`, so bookkeeping does not need manual retyping.

The CLI dispatcher maps command names to handlers in a static table. It already covers backup, datev, changeover and the rest, but nothing about bank statements. The GUI has the same gap, since the Invoices menu only offers manual "Zahlungseingang". I am adding a bank module with a menu installer and a "Kontoauszug einlesen..." entry. In this file the only change is to include its CLI header and register `BankImportCommand` under "bank-import" next to "backup". It goes in the regular table and not the archive-only one, because an import has to change order heads in the data directory.

An import must book payments exactly as "&Buchen" does. So I am moving the AddPayment call, the date truncated to 10 characters and the account truncated to 8 into a shared ApplyPayment, and BookPayment calls it instead of keeping its own copy. If AddPayment refuses, the result is false and the head stays unchanged. Tests should pin down that `bank-import` dispatches, that refused payments leave heads untouched, and that the truncation matches manual booking.